The main window has no menu, so after logging in an operator cannot change shift, open the system parameter settings, pick a different database location, or exit from a menu. A settings menu with these items is needed, and parameter editing must be allowed only for operators whose rights grant it.

Right now Form_main only builds the MDI area and the status bar. applyLogin writes the date, operator and shift into the panels and does nothing else. The start-up code creates one frm_syskey login, so there is no way to get back to the login for a change of shift. I'll add a settings menu to the window. Shift change and the new database location both concern the program's lifecycle, so the window should only emit shiftChangeRequested and endProgram. Main handles them: it re-shows the login through a reusable function and quits with a queued exit. That way the window never owns the login or the application.

The parameter editor item starts disabled and is re-evaluated in applyLogin on every login. A second operator in the same window then gets their own rights and does not inherit the previous grant. Rights come from loadOperatorRights. If loading fails, I show the error and the item is decided from whatever rights came back, probably none. The menu needs a pointer to that action, so the header gains a QAction forward declaration and member.

Tests should find mset_5 by name and check that it is off before login. After login it should follow 'E' in zhda: spaces around it are fine, lowercase does not count, and a null value means no right. Switching to an unknown operator must disable it again, and no message should appear for the first operator's login.